Since the directory functions began taking const char*, applications built against the old interface, which declared these parameters as char*, no longer link against the toolkit library. Their undefined symbols, such as the ones for ToDC, BreakDownDomain, AddModuleName and DelModuleName, are not found. Existing binaries and old source must keep working without a rebuild or edit, and new code should still see the const-correct declarations. The header should also use the toolkit library's own export marking rather than a single macro shared across the project's libraries.

Today the header declares ToDC, BreakDownDomain, AddModuleName and DelModuleName with const char* parameters, exported through the shared MQ_EXPORT from mqexport.h. Because const is part of the C++ mangled name, the library exports names for const char* parameters. Older callers that were compiled against char* declarations reference different names, such as _Z4ToDCPc, and fail to link. The other headers being reworked alongside this one, for the channel, logger, profile reader and LDAP client, have the same problem.

I want to keep the const-correct parameters, because they describe what the functions actually do. Reverting them to char* would bring back casts in every new caller, and adding char* overloads as thin wrappers would mean extra exported functions to maintain. Instead I give each affected declaration a GCC/Clang __asm__ label carrying the old char*-mangled name. With that, the single definition is emitted under the name old binaries expect, and new callers compiled against this header link to that same name. FreeDomainList is different: it takes int and char**, its signature never changed, and its mangled name is unaffected, so it needs no label. I have to copy each label exactly, including the substitution forms such as PPS_ for char*** and S_ for the repeated char*, otherwise the fix silently misses. I also switch to mqtoolkit_export.h and MQTOOLKIT_EXPORT, matching the per-library export headers the other components are moving to. Any remaining users of mqexport.h still need a look.

A test should list the library's dynamic symbols and confirm that the four old names are present and that no const-mangled variants remain. It should also link a small caller declared with char* parameters against the library and check that it resolves and runs.